The window tests are flaky on slow or loaded machines. A click can land where an item used to be, because a column that gains an entry has not yet moved its rows. A lookup done before the item exists crashes instead of failing. Tests should click where the user actually sees the item and fail cleanly when it is missing.

Right now clickItem waits only until the busy indicator "HLoadDialog_new" is gone. Then it maps the item's centre to the scene and clicks. Qt Quick places items as it gets ready for the next frame. So when a column has just gained an entry, mapToScene still gives the old position, and the click can hit the wrong row. I want a helper that asks the window to update and then waits for QQuickWindow::afterAnimating with a QSignalSpy. The wait is bounded by TestWait::kBoundMs and checked with QVERIFY. By the time that signal fires, the animations have run and the items should be in their final places. The right-click helper in the event editor test needs the same wait, so the helper goes in the header with a comment.

findItems and findObject walk quickTreeBelow(root) without checking root. Nested lookups such as findItem(findObject(editor(), "eventList"), ...) pass null when the outer lookup misses. A null root should give an empty result, so the test fails on its own check instead of crashing. A test should pin down a click on a row right after an insert landing on that row, and a lookup under a missing parent failing without a crash.